Tests that need a render child held before it says "start" use a template whose config.json is a FIFO. The configuration loader now refuses a FIFO config at once, so the child no longer blocks, and the signal and blocking tests stop holding it. A reliable hold is needed again.

Today the tests make a template folder and put a FIFO in it as config.json. They count on the child blocking while it reads that file before it reports "start". Now that the loader refuses a FIFO config at once, the child moves on straight away. So the stop and signal tests, such as SignalledOrStoppedChildGivesOne and the blocking template helper, no longer get a child they can end mid-build. I don't want the loader to accept FIFOs again just for tests. I'll use the configuration's test seam, Config::beforeLoadForTests, instead. In this shared test header I add a small reader that checks, with stat, that the path is a FIFO. It opens the FIFO read-only with O_CLOEXEC and drains it until EOF or an error. For anything else it returns quietly, so ordinary templates load as before.

A helper installs that reader. Each test that builds a FIFO template has to call it before starting the child, because the child must inherit the hook, so both call sites need updating. A failed open just returns. Ending the child by SIGTERM, SIGKILL or SIGSTOP while it sits in the read is exactly what the tests exercise. They should pin down that the child is held until it is signalled, and that it still gives 1 afterwards.